Signing in and out through the public user API behaves differently from doing it on the kit's own screens. An e-mail account created without a name counts as not signed in, so asking it to sign out can be refused as if that were already done. Hosts that watch "VelkoraUserSigninChanged" can get the notice twice, or not at all, depending on which screen or API call made the connect. Whatever the entry point, a connect should be announced exactly once, signed-in state should follow the account itself and not its name, and sign-out should work the same from the API as from the screens.

Today `authenticated()` treats the user as signed in when `session().velkoraUser()` exists and is not `isAnonymous()`. Being anonymous probably follows from having no name, so an account made with an e-mail and no name counts as signed out. `VelkoraUser::isAuthenticated()` asks the same question about the wrapped user. The comment I'm adding explains the consequence: a sign-out for such an account can be refused as already done. The account record already knows whether it is signed in, so I'll use `getUserInfo()->isSignedIn()` instead of anything name-based.

`isAuthenticated()` can also be asked about other users, whose records this session doesn't hold. For those, what the service shows is all there is, so `!isAnonymous()` stays. Only when the wrapped user's `userId()` is present and equals the session user's do I defer to `authenticated()`. I check that the id is set before comparing, so two users without ids never count as the same person, and I guard a null session user.

The announcement has the same kind of split. `connectAndAwait` posts `kVelkoraUserSigninChanged` for e-mail logins and sign-ups through `postEmailSigninChanged`, but only after the user data arrives, and only on this API path. The Facebook and Twitter connects are announced by the connectors, and also by the profile screen and the sidebar controller from their did-connect handlers, each with its own "already announced" flag. A host can therefore get doubles, or miss a notice when the screen that started the connect is gone. I'd rather have the sign-up helper announce from `notifyConnection`, where every connect ends. Then `connectAndAwait` drops its optional `email` parameter and the e-mail poster, and the screens only redraw. Adding one more dedupe flag here would just repeat the pattern that is already causing the trouble. The e-mail notice then carries `connectValue_` as the account identifier instead of the caller's string, which should normally be the same address; that still needs a check.

Logout today calls `VelkoraServerApi::signOut` directly. Only on success does it build a helper and call `userSignedOut(origin)`, so the local half lives in this file while the screens do their own version. I'll move both halves behind a helper sign-out that takes the origin and the callback. The origin is still read from the record before anything changes. The completion still waits in `awaitUserData`, so callers get `current()` after the local state settles, and a failure still reports `false` with the current user. The profile screen's `signoutFrom` moves to the same helper, so closing that screen mid-request loses nothing.

Because every entry point now goes through helpers, a connect started from the API could overlap one started from a screen. The helper should refuse a new conversation whenever any is running, not only its own, and it needs a way to clear that registry between tests.

Tests should check the following. An e-mail login or sign-up posts exactly one sign-in notice, with the "Email" service and login state 1. A Facebook connect triggered from the profile screen posts only one notice. A nameless e-mail account reports `isAuthenticated()` true and can be logged out with success. Another user's `isAuthenticated()` still follows `isAnonymous()`. A second connect while one is running is refused, and any identity fields it replaced are put back.